Several sources, including this one, the number parser and the test helpers, do not match the project's automatic formatting style. Wrapping, short function bodies, case labels and comment alignment all differ from it. Bring the code in line so the formatter reports nothing to change and future diffs only carry real edits.

In this file, FillModuleDirectoryFromInstance wraps the GetModuleFileNameW call inside its argument list, with the continuation aligned under the opening parenthesis. RunInstallDriver wraps the value_or call right after its opening parenthesis instead, with the argument on an indented line. The formatter would instead break right after the assignment's equals sign and put the whole call on one indented line, since it fits there. The other sources drift in the same way. The trailing comments in ParsedNumber are over-aligned. ParseLocaleIdentifier and ToolPath are one-line function bodies. IsNumberWhitespace stacks several case labels per line. The ScratchDir path concatenation and the Widen call break at different points than the formatter chooses.

I apply the formatter's output rather than hand-editing selected spots, so the result is reproducible and stays stable on the next run. Nothing about behaviour changes. The GetModuleFileNameW length check, the GetSystemDefaultLCID fallback and the whitespace code points all remain identical, so the existing tests should pass untouched. The only extra check worth doing is rerunning the formatter in check mode to confirm it is clean across the whole project, since other files probably need the same pass.